The simulator program, vecta-sim, has no way to report its version from the command line. Running it with --version should print exactly one line, "vecta-sim" followed by a three-part version number, then exit successfully. This lets scripts and users check which build is installed.

Today the simulator's command line knows about --help and the usual options. --help exits 0, and the program test already checks that. Nothing answers a version request. I plan to treat --version like --help: the parser gives it precedence over other arguments, even bogus ones, and the program prints the version and exits 0. In the parser's precedence test I add a case where --version appears alongside --address and --bogus and still wins. The version string probably comes from the project's existing version value rather than a hard-coded copy, but I still need to look at where that is defined.

For the program-level test I run the binary through popen and read its output. I don't just check that it exits cleanly. I use a full regex match, so the test pins down the exact form. That means one line beginning "vecta-sim ", three dotted numbers, a single trailing newline, and nothing else: no usage text and no extra blank line. Reading into a fixed 256-byte buffer is enough for one short line. I also check that the exit status is a normal exit with code 0.